The name helpers mishandle edge sizes. Asking `MakeUnique` for a name in a one-byte buffer should succeed and leave just an empty, terminated string. `MakeControl` should refuse a directory and template whose combined file path would not fit the library's fixed path buffers, rather than building a cut-short or overflowing path. Both cases need tests.

The existing `MakeUnique` test only checks a 14-byte buffer: two clients get different names and the result is terminated. Nothing pins down the smallest buffer. With room for the terminator alone, I want a zero return and `one[0]` set to '\0', so the initial 'Z' proves the byte was written. The helper probably has to handle a size of 1 before it fills in any name characters. The `MakeControl` failure cases cover a short template, a 14-character template, a missing directory and an over-long directory. None of them sits right at `prclient::kPathSize`.

I'll make a real directory so that only length can cause the failure. Its name is padded with 'e' to `kPathSize - dir.path().size() - 11` characters. With the path separators and the nine-character template added, the full path probably comes to exactly `kPathSize` characters, leaving no room for the NUL. The directory is created with `mkdir`, which catches a check that is off by one. The library's length check probably needs to count the terminator to reject this case. I still need to check that the directory-join helper adds a single slash.